The test harness cannot yet drive the companion-app update flow end to end. Downloads of companion setup programs go to the allowed download host by name, so the fake shop, which serves a release feed on its own local port, cannot answer them. The harness has no way to point that host at a local address while keeping the name for TLS and the Host header. Setup also waits a long fixed time for a companion app's entry to show the installed version, and tests cannot shorten that wait. Both should be settable from the harness command line.

Today the harness's main parses a handful of options into a StartupConfig and into the SetupFacilities from setup_facilities(). Among the latter, --setup-wait-limit-ms already overrides wait_limit. StartupConfig carries only the shop URL and an extra CA file. Startup builds the download client from download_client_settings(extra_ca_file) alone, so any download for the allowed download host resolves the real name. The fake shop publishes releases under its feed host and exposes a connect-to entry that sends connections for that name to 127.0.0.1 on its own port. The product side has no matching hook.

I am adding a download_host_address string to StartupConfig, empty in the program and set by a new --download-host-address option. When it is non-empty, startup appends to the download client's connect_to a libcurl-style entry built from install::kAllowedDownloadHost, port 443, and the given address. TLS verification and the Host header keep the real name, and the existing extra CA file lets the fake shop's certificate verify. I prefer this over passing a whole connect-to string or changing the shop URL: the harness supplies only ADDRESS:PORT, and the product stays responsible for which host gets redirected.

Setup is gaining a confirm step. After a companion setup exits, it polls for the entry to show the installed version, with confirm_limit and confirm_pause defaults in SetupFacilities. A test of a companion whose entry never updates would otherwise wait the full default limit, so --confirm-limit-ms overrides confirm_limit. It mirrors --setup-wait-limit-ms: strtoll with a full-string check, negative values rejected through usage(), applied only when given. I am not exposing the pause. The usage text gets both options, with the elevation option moved to its own line.

Other code has to follow. Designated initializers of StartupConfig in tests need the new field, and built_in_config needs a build-time value, probably an empty kDownloadHostAddress. Tests should check that a harness run with the address reaches the fake shop's feed for the download host. They should also check that a short confirm limit ends the wait promptly, and that a bad or negative value prints usage.